Pressing Ctrl+Z or Ctrl+Shift+Z while a shape is still being drawn or dragged, for example partway through a polyline click chain, undoes or redoes history underneath the shape the canvas is working on. Editing keys such as Delete or the arrow keys also act in the middle of a drag. Undo, redo and the editing keys should do nothing until the drag or chain ends. Escape should still cancel it, and Tab and Backtab should keep their usual focus behaviour, so the canvas never loses the shape it is editing.

Today the undo and redo QShortcuts are connected to lambdas that call history_->Stack().undo() or redo() inside Guarded and then RefreshMeasurements. Nothing checks the canvas's drag state. CanvasKey likewise switches straight on the key, so Delete (SpeedButton1Click) and the other editing keys run whatever MyCAD1->DragState() is. The cause is plain: a polyline in progress or a shape being dragged is a shape the canvas currently owns, and a history step or a delete can replace or remove it mid-operation. The result is probably a dangling current shape, or a half-drawn shape that ends up in history in an odd state.

I'll turn the two lambdas into named slots, UndoKey and RedoKey, declared in the header next to the other slots. Each returns early when DragState() != DragNone. Named slots let the tests drive exactly the path the shortcut takes, so the test fixture's Undo and Redo can call them instead of going straight to the stack. I keep the guard in the form rather than the history class, because the stack should not need to know about the canvas's interaction state. In CanvasKey, when a drag is active and the key is not Escape, I return early. For Tab and Backtab I return true, because I want focus cycling not to escape mid-chain. For every other key I return false and let it go unhandled. Escape still falls through to the switch so it can cancel.

The test should start a polyline with a mouse down and up, then call UndoKey and press Delete. It should check that the history index has not moved and ShapeCount is still 1. Then Escape should clear CurrentShape and return DragState to DragNone.